The comments in the connection thread tests are wrapped much narrower than the code around them. Some break after only a word or two, and others spill onto a third line when two would do. The file reads unevenly, and it no longer matches the other connection and dialog test files, which are being rewrapped the same way. I want every comment in this file filled out to the line width the code already uses, with the wording left exactly as it is. Nothing about what the tests do or check should change.

The file opens with a long header comment that summarises the transport and site tests. Further down it has comments on CancelBlockedRead, on the trickling TCP write test, on StubHandler, on the shared-link test and on the request-ordering test. All of them break near 80 columns. The code beside them, such as the test names and the calls in the fixtures, already runs well past that. Several comments end on a short stub line, like "request are dropped." or "the link again with a new worker." They look that way only because they were wrapped to the narrower width.

The cause is plain: the comments were wrapped to a narrower limit than the code. The formatter either does not refill them or was never asked to. I could run a comment-reflowing formatter over the whole tree. That would probably also touch code layout and comment blocks I don't mean to change, and the result would need a careful review for wording shifts. I'd rather refill each block by hand to the width the code uses. Then every word and every punctuation mark stays as it is and only the line breaks move. The sibling test support header and the dialog tests get the same treatment, so the style stays consistent across these files.

There are a few things to watch while refilling. Each comment block has to stay its own block: the header paragraph must not merge with the includes, and the comment inside a test must not merge with the one above the fixture. Some text gets awkward at a break, such as "1-8" or the request codes in parentheses, (1025) and (1026), and it must not be split inside a token. Indentation inside test bodies has to be kept, so the refilled lines start at the same column as before. No code line may move, not even blank lines between the namespace and the first function, apart from the one comment line the shorter header naturally drops.

Nothing else in this file needs to change. The helpers it uses from the shared test support header, such as TcpLink, are rewrapped there in the same manner. Their behaviour is not touched by this part of the work. Other changes in the dialog tests are separate and need no counterpart here.

There is no behaviour to pin down with a new test, because only comments change. What I'd check is that the file still builds and that the existing tests in it still pass, the transport thread tests and the SiteThreads fixture alike. A format check should confirm that no refilled comment line goes past the project's column limit. Reading the before and after text side by side, with breaks ignored, should show identical wording.